When an uninstall record stores a language that the toolkit knows but the program has no texts for, the uninstaller applies it anyway. Its dialogs then show the toolkit's buttons in that language and the program's default texts beside them. It should not use such a stored language silently. It should ask the user to pick one, as it does when the record holds none.

Today chooseLanguage reads the stored "lang" value and checks only that it is below kLangIds. It then hands the value to host.applyLang and returns unDone if that succeeds. The real applyLang succeeds whenever any language table has the value, so the toolkit's table alone is enough. The program's own table falls back to its default, and a single box mixes two languages. The test host hid this, because its applyLang asked cSOPKGLang::_defines directly.

I am adding a cSOPKGLang::_defines check in front of applyLang in chooseLanguage, not relying on applyLang to refuse. The form's applyLang rightly applies whatever any table has. If the check fails, the code falls through to asking, and the stored value is still used as the preset. The test host should now apply languages the way the form does, through cLibLang with the CIOM table registered. The test should add a case with eLangFRA stored: the user is asked once, and escape gives unCancelled. Afterwards the test resets to eLangENG so later tests are not affected.